Dates in the workbench show as "yyyy/MM/dd hh:mm:ss". Elsewhere in the workbench the dash form is used, so the slash form is inconsistent. Date parameters should show and round-trip as "yyyy-MM-dd hh:mm:ss", and the fault export's date unit should read "y-m-d h:m:s". Files already saved with slashed dates must still read back to the same value. Without that, users' existing parameter files would stop loading their dates correctly.

Right now QFuncodeScaling uses a single kDateTimeFormat, "yyyy/MM/dd hh:mm:ss", for show type 5. It both formats and parses with it. If parsing fails, parseShowText falls back to parseInteger. If I only switch the format to dashes, a slashed date from an older file fails the new format. It then drops to parseInteger, which will probably reject it, so the value is lost. I therefore keep the slash form as kOlderDateTimeFormat and try it only after the dash form yields an invalid QDateTime. The integer fallback stays last, so raw epoch numbers still parse. Writing always uses the new form.

The export rows in QFaultExportRows hard-code the unit "y/m/d h:m:s", so that becomes "y-m-d h:m:s". The fault-export test checks the unit and that the value contains '-'. The same pass also touches export success messages: the text argument carries the path as before and the detail is now empty. The export and funcode dialog tests compare the text instead. The print/export title test expects a space before "(". In the scaling tests, the round-trip and description rows expect dashes. For show type 5, the test also feeds the text with '-' replaced by '/' and checks it parses back to the same raw value.